The benchmark program that times starting and closing a cafe keeps its whole test fixture private: the routine that builds a sample cafe (500 menu items, a 2,000-line settled shift and a journal of chosen size), the timing and memory helpers, and the code that reruns the program and reads its output. Any other benchmark that wants the same cafe or the same measurements has to copy all of it, and the copies will drift. Make this fixture shareable so each benchmark works from one cafe and one set of helpers, and this benchmark still behaves as it does now.

Right now this file opens with an anonymous namespace holding everything a benchmark needs before it measures anything. `Clock` and `Ms` turn steady_clock points into milliseconds. `StatusKb` reads a key from /proc/self/status. `AppendLines` fills a table with pseudo-random order lines from a small linear congruential generator seeded per file. `MakeCafe` wipes a folder, creates the data folder through `schema::CreateDataFolder` with `GARC_TEMPLATES_DIR`, writes `kMenuItems` menu rows and fills smena.d with `kShiftLines` lines and oper.d with the requested journal size. Further down, `RunSelf`, `Field` and `Median` let the driver rerun the program through popen, pull `key=value` numbers out of its output and take a median. `Start` and `Close` are the actual measurements.

None of that scaffolding is about starting or closing, and an anonymous namespace makes it impossible to reuse. I want another benchmark to build exactly the same cafe, so the fixture has to live in one shared header that both include. I am putting the helpers into a `bench` namespace in a header and pulling them in here with `using namespace bench`. The call sites in `Start`, `Close` and the driver then stay exactly as they are. The alternative would be to copy the code into the new benchmark, or to make one benchmark run the other to get a cafe. Copying risks the two fixtures drifting apart, so timings would no longer compare. Running one from the other couples two unrelated programs.

The moved code must keep its behaviour exactly. That means the same constants (500 items, 2,000 shift lines), the same table list, the same seed formula and generator step, the same seed taken from the file name's first character, the same dates starting 2023-01-01 and moving on one day every 1,000 lines, and the same menu prices, types and groups. Otherwise earlier numbers stop being comparable. The driver parses output with `Field`, so that must keep returning -1 when a key is missing, and `Median` must keep returning 0 for an empty list.

Because the header will be included by more than one translation unit, its functions need to be `inline`, or sit in a shared source file. Its constants must stay `constexpr`, or linking will fail on duplicate definitions. The header also takes over the dependencies these helpers had here: rtl/datetime.h for `EncodeDate` and `kMsPerDay`, schema.h for `CreateDataFolder`, and the table type. That is why those includes can go from this file. I still need to check whether anything left here used rtl/cp1251.h before I drop it, and whether the standard headers this file includes are still needed. Any benchmark target that uses the header must define `GARC_TEMPLATES_DIR` the way this one does. `RunSelf` relies on popen and `StatusKb` on /proc, so the header stays Linux-only, as before.

The names `Field`, `Median`, `Ms` and `Clock` are generic. With `using namespace bench` at file scope they could clash with names in uMain.h or shift.h. A build of this benchmark will show whether that happens.

To verify, this benchmark should build and print the same fields as before, and a cafe made through the shared `MakeCafe` should be byte-identical to one made before the move, for the same journal size. A quick check is to generate a folder both ways and compare menu.d, smena.d and oper.d.